Importing a fluid table currently accepts things it should not. A line with fewer values than the header's columns still becomes a fluid, and its missing columns are silently dropped. A column whose title is neither a component, Mw, SG, Name nor a known fluid key is still stored on the fluid as text. A known key is stored whatever its value is. Such fluids can then fail to open again once saved. The import should refuse these tables and import nothing. The refusal should name the line, and the column where there is one, and say what is wrong.

Today the table reader is lenient in three ways, and the tests record that. The "fewer tokens" case reads "N2 C1 C7+ Texp" with a data line of only "1 99" and expects one fluid. It gets N2 and C1 as components and no Texp at all. The token test uses columns "Ratio" and "Code", which mean nothing, and expects them stored as the strings "a" and "b". The measured-point test mixes lines of three, four, five and six values under one six-column header. It relies on short lines being cut off at whatever they hold.

These fluids cause trouble later. The document tests now swap every saved value for one of another kind and expect the reader to refuse it naming the key, or to read it as it was. So a fluid that the import filled with an unknown key, or with a known key holding text where a number belongs, is one the editor can write but probably cannot read back. The editor test for component cells follows the same idea: a value that would not load again should not be stored. The import should hold to the same rule at the door rather than leave the user a file that will not open.

I want four refusals, each of the whole table, so that nothing is half-imported. The first is a line holding fewer values than the header has columns. The message gives the line and both counts, for example "Line 2 holds 3 values for the 4 columns of the header. Nothing was imported." This applies even when earlier lines were whole. The second is a header title that is no component, "Mw", "SG", "Name" or key of a fluid record. It is refused at line 1 with its column. The third is a known key whose value is of the wrong kind, such as "heavy" under API. The fourth is an EOS that is neither "PR" nor "SRK". Extra values beyond the header stay as they are: counted and reported, not refused. Padding short lines or skipping unknown columns would be simpler, but either one hides a mistake in the user's file.

Some keys must stay text. "comment" is text, and "API1" may hold a word such as "err" when the stock tank gave none; the document tests allow exactly that for API1. So the new accepted case imports Name, C1, comment, API, API1 and Tsat. It checks that comment reads "sampled", API1 reads "err", API reads as the value typed and Tsat is the number 80. The token test keeps its point about what a token is, using comment and API1 in place of Ratio and Code. It should print the refusal if the count is wrong, so a failure explains itself. The measured-point test splits into four single-line files, each with a header matching its values, and still ends with five fluids.

One edge matters for cost. A header can be very long, and it is checked title by title. If each title is compared with all earlier titles in a list, the work grows with the square of the header's length. I look each title up among those before it in a set, which keeps the work linear. A test pins this down with a header of 200,000 titles X0, X1 and so on, after Name and C1. It expects no fluids and a refusal starting "Line 1, column 9: The column “X0” is no component". That shows the first bad title stops the reading.

The refused-case table then gains these five cases, with their exact message texts. The column positions in the messages count from 1 within the line, as in the existing Texp case.